The benchmark log generator only produces browser traffic and lines from the five search engines' crawlers. It cannot produce lines from the other crawlers in the shipped list. Benchmarks should be able to mix in a chosen share of those other crawlers, so that matching them is measured too. The output should stay deterministic from the seed.

Today `writeGeneratedLog` draws a share once per line. If the draw is below `crawlerPercent`, it picks one of five fixed crawler agents; otherwise it picks one of three browsers. Lines from the rest of the crawler list never appear, so the work of recognising those crawlers goes untimed. I will add an `otherPercent` parameter between `crawlerPercent` and `seed`, defaulting to 0. That keeps old calls that pass only three arguments the same. Any caller that passes a seed positionally will need a look. Draws from `crawlerPercent` up to `crawlerPercent + otherPercent` pick an "other" agent.

Rather than hard-coding more agents, I take the list's own examples from its instances. I drop any whose lowercased text contains one of the five engine tokens and turn spaces into '+' the way IIS writes them. If the list fails to parse, that set is empty and those draws fall back to browsers. A test should pin down that the output is the same for a given seed and that the other-crawler share roughly follows `otherPercent`.